When the analyzer runs across midnight, the Leq window restarts its time of day from 0 but keeps feeding. LeqT and Lsel then depend on a clock that has gone backwards instead of on the real time since the run started, so their values come out wrong. They should use the true elapsed time. A run from 23:53:20 that goes on past midnight should report LeqT and Lsel for the full duration, just as a run within one day does.

The only midnight scenario the existing test covers is a reset just before midnight, at 86399.95, followed by the clock reading 0.2. It checks only that feeding continues (two reads). That hides the real case, a run already in progress when the day rolls over. The integration time for LeqT and Lsel probably comes from the current time of day minus the start time. Across midnight that difference turns negative or far too small, and the averages are wrong. The fix should treat a backwards jump in the time of day as a day wrap. One way is to add a day's worth of seconds to a negative difference. Another is to accumulate per-step elapsed time rather than subtracting clock readings. Either way the duration must never shrink within a run, and the window must still feed after the wrap.

I will rewrite the test so it starts at 86000 s and runs about 400 s up to just before midnight. The clock then jumps to 0.2, two short steps follow, and a final 399.5 s step brings the total to 800 s. The test checks that there were four reads and, with the run stopped, that Leq matches the tone level. It also checks that LeqT equals Leq plus 10·log10(800/3600) and that Lsel equals Leq plus 10·log10(800), both within 0.15 dB. A 1-hour reference is assumed for LeqT and 1 s for Lsel.